In user management, changing or deleting a user reports success even when that account no longer exists, for example when it was removed after the list was filled. The operation should report failure when no row was actually changed, so the list never misleads the administrator.

Today 修改用户 builds an update keyed on [编号] and 删除用户 issues a delete keyed on [编号]. Both treat any successful 执行语句 as success. An update or delete whose where clause matches nothing still succeeds at the SQL level, so a stale selection shows success and nothing happens. The connection's 执行语句 is being given an optional out-parameter for the affected-row count. The main window's project-data modify and delete use the same pattern, so I use it here too.

I pass &改动, start it at zero, and treat a count of zero like an execution failure. Each path then shows its existing message: "用户信息修改失败" or "删除用户失败". The zero initialisation matters in case the call succeeds without setting the count. Whether that count reflects rows matched or rows changed, for an update that writes identical values, still needs a look in the new 执行语句. A test should delete a user row behind the window's back, then try to modify and to delete it, and expect the failure messages.